The `chronel day` command gives sunrise and sunset only at the place's fixed standard offset. A user who wants the times a city's clocks actually showed gets summer days an hour off wherever daylight saving applies. Old dates are wrong as well, because clocks then followed local mean time or other historical offsets. The main window is getting an option for clock time, and the command line should offer the same choice so the two agree. Standard time stays the default. If a city's time zone is missing from the time-zone database, the user should get a warning, and the fixed offset should be used for that city.

Today the day command resolves a place into a `DayPlace` made of an observer position and a name. A named city goes through `SetObserverFromCity`, typed coordinates get an empty name, and the default comes from `catalogues.startup`. Nothing in that record says which time zone the city is in. The day engine therefore can only compute rise and set with `p.timeZone`, the fixed offset. To follow a zone's rules the place has to carry its zone identifier, and the query has to say whether clock time is wanted.

The day engine is being reworked alongside this. `ComputeDay` now branches on `query.options.clockTime` and on a resolved `PlaceClock`, and `ResolveDayClock(place)` builds that clock from `place.zoneId` and the fixed offset. The dialog resolves the clock lazily, and it warns on stderr when the zone is unknown. The command should do the same work so the two front ends share one code path.

I'll add a `--clock standard|local` option. `ParseChoice` returns the chosen word, and `clockTime` is set only when that word is "local", so standard remains the default. Once the place is settled I resolve the clock when clockTime is on. I do it there rather than at option time because `--clock` may come before or after the city on the command line. Resolving only when asked means that reading the time-zone database costs nothing for the default run.

For city lookup I switch to `CityPlace(c, *row)`, and for the default place to `StartupPlace(catalogues)`. I'm assuming these fill in the zone identifier along with the position and name, since the dialog uses `StartupPlace` the same way. That needs a check. Typed coordinates become a three-field brace initializer with an empty zone. An empty zone makes the engine fall back to the fixed offset, which is right, because a typed offset has no rules behind it.

The unknown-zone warning belongs in `RunDayCommand`, before output starts. It goes to stderr, prefixed "chronel day:", and names the place and the zone, so it never mixes with json or csv output. It must only fire when a clock was resolved. `first.clock` is empty when the clock is standard, so checking it first handles that. The usage and help text need the new option, including the note that a city without a zone keeps its offset. I also need to check whether any other code builds a `DayPlace` with two fields, because those initializers will break now that it has three.

The tests should pin down several cases. With `--clock local`, a London summer day should shift an hour against standard, and a winter day should not shift. A date in 1750 should move by local mean time and no more, with rounding of the minute allowed for. The default and `--clock standard` should give identical output. A bad value for `--clock` should be rejected. A city whose zone is unknown should print the warning and still produce the fixed-offset times.